The receipt statistics and sales statistics windows now exist and can be opened from the main menu. The test that builds every window of the application does not include them yet, so whatever that test checks across all windows goes unchecked for the two newest ones.

The allWindows() helper builds one instance of every top-level window the application offers, each parented to a TfrmMain. It then hands the list to checks that run over the whole set. Right now it ends with the designer and the text edit dialog, then moves the main window in last. The main menu now enables mniStatReceipt and mniStatSale and opens TfrmStatReceipt and TfrmStatSale through openWindow, so leaving them out of this list would quietly exempt them from the shared checks.

I'll include both headers next to the other window includes. Then I'll construct each window with main.get() as its parent, just like its neighbours, before main is moved into the vector, because after the move main.get() is null. Both windows should build without a database result or user input. Their own behaviour is tested in the dedicated statistics test. Here the test only needs to pin down that each window constructs cleanly under the main window and meets whatever the suite asserts for every window.